The command-line export only writes reminder packs (.rpk) and Outlook CSV files (.csv). The application can now read and write iCalendar (.ics) files, and the CLI import already accepts them, so export should too. `kestrelmark-cli export FILE OUT.ics` should write the chosen reminders as an iCalendar file, and its summary and usage text should say so. The JSON it prints should report the format that was actually written. Without this, scripts cannot round-trip reminders through the format most other calendar tools use.

Today CmdExport::Run takes the kind of the output path from CReminderExchange::KindOf. It refuses anything that is not Pack or CalendarCsv, with the message "the output file must end in .rpk or .csv". After writing, it reports "format" through a two-way ternary: Pack gives "rpk" and anything else gives "csv". Now that FileKind has an ICalendar value and the exchange layer handles ".ics", the guard has to allow ICalendar as well. The error text, Summary and Usage also need to name .ics. The usage line becomes OUT.rpk|OUT.csv|OUT.ics, and the description adds "or as an iCalendar file", while the summary matches the wording of the import command.

The ternary would report an .ics export as "csv", so it has to change. I could add a third branch on kind. But KindOf decides the kind from the last four characters of the name in lower case, and the guard has already limited the kind to three. So the last three characters of the name, lowercased, are exactly "rpk", "csv" or "ics". Using out.right(3).toLower() keeps the reported format in step with the extension check without another chain of branches. Mixed-case names such as OUT.ICS also report "ics".

The write itself still goes through CReminderExchange::ExportFile with the same selection and data folder. I am assuming it dispatches on the kind for .ics; that needs a quick look to confirm. Tests should cover three things. First, exporting to .ics succeeds and prints format "ics". Second, an upper-case .ICS name is accepted and reports "ics". Third, an unsupported extension still gets a usage error with the new message. The existing .rpk and .csv tests should keep reporting their formats.